Saving to a path that is not a regular file, such as a folder, a device, a pipe or a socket, should be refused with a clear reason in Russian, not attempted. That includes the joined PDF output, which today writes a ".part" file and renames it over the target. A failed write must leave the existing file untouched, and a read-only file should be reported as such.

Today ReplaceFile writes the data aside, flushes it and renames it over the path, and returns a bare errno. Callers turn that into a message on their own. The PDF join writes its own ".part" file and calls std::rename, so a device or a folder given as output is only discovered late, and the reason is whatever strerror says. I want one check that looks at the path before any work is done. Nothing there yet is fine. A regular file, reached through a symbolic link too, is fine. A folder gets the EISDIR status. Any other kind, or a path that NamesADescriptor flags, gets EPERM with a Russian explanation.

On top of that check I want a wrapper that refuses first and then calls ReplaceFile. Callers then get a reason without the file name, and JoinPdfFiles can build its PDF in memory and hand it over. When the result is EACCES, I stat the file. If it has no write bits, I report that it is read-only, because such a file stays as it is, also for the superuser.

Tests should pin down a folder, a FIFO, /dev/null and a /dev/fd path being refused, with the target left unchanged. A missing file should be created, and a read-only file should give its specific message.